When a script keeps its memory just below the scripts' memory limit, the game can end abruptly. This happens the next time the engine pushes a call's function or arguments, stores a global, or builds a report. Assigning a global from the engine can also run script code, for example when a script has put a "strict" metatable on the globals. Finalizers (`__gc`) of script proxies run wherever the collector happens to fire. I want the memory limit to bind script code only. Engine-side work must never end the process, and finalizers should run only at points where the engine is idle, with their errors reported.

Today `Allocate` refuses any growth that would take `m.bytes` past `m.limit`, whenever it happens. That is right while a script runs inside a protected call: the refusal becomes the script's "not enough memory" error. The engine also allocates outside every protected call. `PushArgs` pushes arguments, `SetGlobal` pushes a name and a value, and helpers like `CallRaising` and `CallIfDefined` push a function and their arguments before calling `lua_pcall`. A refusal there is a Lua error with no handler, so the panic ends the process. A script sitting just below the bound therefore ends the game at the engine's next call into it.

The limit belongs to the scripts, so it should bind only while scripts run. I plan to track this in `SMemory` with two counters. `scriptsRunning` counts the host's protected calls and loads that are under way. `engineSteps` counts the host's own unprotected steps. `Bounded()` is true only when a script run is under way and no engine step is open inside it, and the allocator's limit check will consult it. `closingLimit` stays unconditional, because it guards `lua_close` itself. I considered a single flag, but it cannot express nesting. A script calls into the engine, the engine pushes values, and then the engine calls back into a script. So `SScriptsRun` saves the current `engineSteps`, zeroes it for the duration of the inner run, and restores it afterwards. The bound then applies again inside the nested call and lifts again on return to the engine. `SEngineSteps` is a plain increment and decrement around a scope.

Engine code outside the host also works the stack, so it needs the same tools. `ProtectedCall` will be `lua_pcall` wrapped in `SScriptsRun`. `CEngineStepsScope` is a public scope over the private `SEngineSteps`. It is defined after the class, takes the host from `Instance()`, and is placed ahead of the pushes. `CallRaising` and `CallIfDefined` switch to both. Any other direct `lua_pcall` call sites in the project still need a look: left unwrapped, the bound simply would not apply inside them. `PushArgs` and `SetGlobal` open an engine step themselves. The engine's few values may go slightly past the bound, which is acceptable; what matters is that the process does not end.

`SetGlobal` has a second problem. `lua_setglobal` goes through the globals' metatable, so a script's `__newindex` would run script code outside every protected call, and any error there also panics. I plan to push the name and use `lua_rawset` on `LUA_GLOBALSINDEX`. The name is pushed inside the engine step, and `settop` restores the stack even when `PushArgs` fails.

Finalizers have the same exposure. A `__gc` can fire during any allocation, including inside an engine step. I plan to install deferred finalizers in the constructor, in place of `InstallProtectedCalls`. `RunDueFinalizers` will run the due ones one by one in protected calls. `CEngine::FrameCallback` calls it at the start of each frame, and `Close` calls it before closing. `Close` then runs the remaining finalizers at once, with each error logged under a finalizer context prefix, before `lua_close`. `RunDueFinalizers` returns early when nothing is due, when the state is gone, or after memory ran out.

Tests should pin down several behaviours:
- A script that fills memory to just below the limit, followed by an engine call that pushes arguments and a `SetGlobal`, leaves the process running. An allocation inside the called script still fails with "not enough memory".
- In a nested run (script, engine, script), the bound is enforced in the inner script.
- A strict metatable on the globals is not triggered by `SetGlobal`.
- A proxy's finalizer runs only at the frame start or at close.
- An error in a finalizer is reported with the finalizer context prefix and does not stop the other finalizers.